Only the GNSS plugin refuses a collected value that its table cannot hold. The levelling and control-point evaluations still generate texts and report success for values that no form field or CSV line can carry. All three should refuse such a value in the same way, each checking against its own unit's limit.

Today the GNSS text builder has its own HeldValueCheck class, a free IsHeldValue and the kLargestHeldMetres limit. The class walks the values the texts print, in print order, and keeps the first one that is not finite or is past that limit, skipping unset values. Levelling and control-point evaluations have nothing like it. Levelling values are in millimetres, so one hard-coded metre limit cannot serve them. I am moving the walker into plugins/common/HeldValueCheck.h as plugcommon::HeldValueCheck. Its Check takes the unit's limit, with kHeldMetres and kHeldMillimetres, and it returns plugcommon::UnheldValue. I am not copying the GNSS class into each plugin.

GNSS keeps a thin subclass that holds its unset-value skip and the NeuMaxima and optional-value overloads. So this header only swaps in the common include and the namespaced return type, and its comment now says "its unit's limit". Levelling and control point each get a static FindUnheldValue. Control point needs CollectRouteClosures moved ahead of the check so BuildTexts gets the closures. Both return status 30 (kStatusValueNotHeld) before any text is built and reset the stored value on each evaluation. Manual result texts are skipped. Levelling skips the round trip for kGradeSimple. Tests should pin non-finite and over-limit values per unit, the first-found order, and that no texts are made on refusal.